Turning pencil marks into firm letters, or clearing them, gives no spoken feedback today. A screen reader user cannot tell whether anything happened or how many marks were affected. Each action should say what it did, with a count of the marks made firm or cleared, and should say plainly when there were no pencil marks to act on.

At present `makeFirm` types each pencilled pair onto the board with `board.typePair`, re-registers `takeTypedPairs` and calls `show()`, but never speaks. `clear` just empties `m_letters` and refreshes. The lobby already has a `say` channel, which other panels use for the same kind of feedback, so I'll announce through `lobby.say`. In `makeFirm` there is already a local `pencilled` collection that the loop walks. It is probably a copy taken before the typing empties `m_letters`, so I can use its size for the count. In `clear`, calling `m_letters.clear()` loses the count, so I'll swap the map out with `std::exchange` and keep the old size. Messages go through `tr` with `%n`, so plural forms stay with the translators rather than being hand-built. The zero case gets its own sentence because "0 pencil marks cleared" reads poorly.

I'll speak in `clear` only when `board.playing()` is true. `clear` is probably also reached from housekeeping paths outside a game, such as a reset between games, and a stray "No pencil marks to clear" there would be noise. `makeFirm` looks user-driven only, so it is not guarded, but this needs a check. Some nearby lines just get reflowed to the line width. Tests should pin down the spoken count for several marks, the distinct "none" messages, and that clearing outside play says nothing.